Saving the settings dialog overwrites the main settings file and its side files in place. If a save goes wrong or the user regrets a change, the earlier versions are gone. Before the files are rewritten, a copy of them as they are on disk should be kept. A failure to make that copy should not stop the save.

Right now `TOppsettDialog::Skriv` goes straight into writing. It walks `Timesetu::saveOrder()`, calls `saveSetting` for each key, then calls `saveSideFiles()`. Whatever was in the ini file named by `hs_reg::values().ininame` and in the side files is simply replaced. The natural place to capture the old state is at the top of `Skriv`, before the first write. Hooking into `saveSetting` or `saveSideFiles` separately would back up a partly updated set, or back up the same files more than once. I'll build one list: the ini path plus `Timesetu::sideFilePath(f)` for every entry in `Timesetu::sideFiles()`. I'll hand that list to a backup helper in `company_settings/backup.h` and point it at `Timesetu::suiteBackupFolder`.

The backup has to be best-effort. Its result is ignored and failures are only logged, so a read-only backup folder never blocks a save. Side files that don't exist yet probably need to be skipped quietly inside the helper, and I need to check that. A test should confirm three things. The backup folder holds the pre-save contents, not the new ones. Missing files don't abort the save. An unwritable backup location still lets `Skriv` finish.